The music library commands (library_get, library_add_folder, library_add_files, library_remove_folder, library_scan, missing_songs, library_remove_missing, pick_songs) and pick_sound do not do any real work yet. They only answer through their placeholder table entries, so the front end cannot list, scan or edit the library, or pick songs and sounds. They should be real commands owned by the library subsystem. The command registry tests should confirm that every table name ends up bound exactly once when the library joins the other subsystems.

Right now the registry test expects 35 names to be waiting for handlers, beginning with get_status and ending with app_version. It checks that each one belongs to the shell, audio, broadcast title, engine or archive groups. Once it registers the audio, title, engine and archive commands, nothing should be left unbound. The other test uses library_scan as its example of a command that is not built yet and already has a handler through its table entry. Once I mark the nine library rows, pick_sound included, as built in the table, library_scan stops being a valid example and the waiting set grows.

So I will change the example to queue_get, which stays not_yet and takes no arguments. The waiting count becomes 44, which is 35 plus the nine library names. The first and last names stay get_status and app_version. The name filter has to accept names starting with library_, the exact name missing_songs, and names starting with pick_so. That prefix covers both pick_songs and pick_sound, and I will check that it matches no other table name. After the existing registrations, the test calls library::register_library_commands with a default LibraryContext, and then expects nothing left unbound.

On the production side, register_commands gets the same call after the archive commands. Its context is built from the app state's data_dir, or an empty path when there is no state, plus read_song_tags. The startup check on unbound names then passes. The tests must pin down three things: the exact waiting count, that the filter covers every new name, and that registering the library commands leaves no gaps. Registering twice would still report "already has a handler", which shows each name is bound only once.